The integration tests and the benchmark each carry their own hand-written devcloud scenario YAML. These copies repeat the same record shapes: auto-update, desired plugins, plugin instances and entity id, each with the long contract message names. The agent config and plugin manifest text is duplicated in the same way. I want these fixtures to come from one shared place, so a change to the record format is made once and not copied into every test.

Today the cloud sync test keeps a raw string constant, kScenario, for a revision-1 scenario with hash rev-1. It holds two records: autoUpdateEnabled as an updateConfig carrying the AutoUpdate message with payload-json enabled true, and config as EntityIdConfiguration with payload-text entity-1. StartCloud writes that string to scenario.yaml before it launches the devcloud. The deploy test, the update test and the benchmark each keep their own copy built from the same record shapes, so any drift in message names or layout has to be fixed in four places.

The other suites are moving to a shared test header, tests/agent_files.h. It has composable helpers: Scenario wraps the records, and AutoUpdateRecord, EntityRecord and the plugin record builders produce them. So I include that header here and replace kScenario with a small Scenario() function built from AutoUpdateRecord(true) and EntityRecord("entity-1"). I could write a generic YAML emitter inside this test, but that would only add a fifth copy. The helper's output has to match what the devcloud accepts and keep the same revision and hash. I should check that in the header rather than assume it. The existing tests that read back the configured entity and the auto-update flag should keep passing without change, and that is what pins down the equivalence.